The window always follows the desktop's language. An operator on a Dutch desktop who wants English, or the other way round, has no way to choose. The extra settings dialog should let them pick the desktop's language, Dutch or English. The choice should be kept with the other extra settings and take effect at start-up.

Today the extra settings dialog holds the job event commands, the remote view's panel and the place where the settings are kept. It shows values and hands back what was typed through editedValues. ExtraValues is getting a language field that is saved under [ui]. The header needs a control for it: a QComboBox, cboLanguage, in the order of UiLanguage (the desktop's, Dutch, English). That way the index maps straight onto the enum and tests can set it with int(UiLanguage::Dutch). I am making it a public member beside cmdExtraOK and lblExtraFile, and I need a forward declaration for QComboBox. The class comment should now mention the language. A free-text field would let people type values that the reader then has to reject, so a fixed list is better.

The .cpp still has to fill the combo from the values and read its index back in editedValues. The labels probably need translating. The language is only taken at start-up, so a change in the dialog applies at the next launch, and the dialog may need to say so. A test should choose Dutch, press OK, and check that readLanguage on that folder gives Dutch.